The tree diagrams are always painted black on a hard-coded white background. On a dark or high-contrast desktop they show as a glaring white box that ignores the user's colour scheme. On screen the diagrams should follow the desktop palette. When the pair is saved, copied or printed, it should still come out black on white, so that it reads well on paper.

At present TreeDiagram::paintEvent fills its rect with Qt::white, and Paint sets the pen to Qt::black. PaintPair, which is used for saving and copying, also fills with white and calls the same Paint. The colours are fixed inside Paint, so every caller gets the same black-on-white result, whether it is drawing to the screen or to paper. I want one painting routine with two colour sources. So Paint takes the ink colour as a parameter. paintEvent fills with the widget palette's Base and passes its Text colour. PaintPair takes both colours from PaperPalette() in chartlook.h, which gives a fixed black-on-white palette. That keeps output on paper independent of the desktop theme.

I could have Paint read painter.device() or the widget palette itself. But Paint is const and is called from contexts that are not widgets, like image export and the printer. An explicit colour keeps it honest. The print path in FourfoldPage::Print also calls tree->Paint, so it has to pass PaperPalette().color(QPalette::Text). Any other caller of Paint needs a look for the same reason. Paint already does painter.save(), so the pen change stays local. A test should check two things: a saved pair image is white with black strokes even under a dark application palette, and the widget paints with the palette's Base colour.